Saving over a record that another clerk changed since this form read it needs a three-way question: keep my version (Yes), keep theirs (No), or leave the edit unsaved (Cancel). Today the test double that scripts dialog answers can only answer yes or no. So tests cannot drive the Cancel path or check how each answer behaves. The scripted prompter has to accept a scripted Cancel for such questions and record them like the other questions. Leftover cancel answers must show up clearly when a test ends.

ScriptedPrompter records each confirm and question with its text and title. It then pulls the next scripted answer through next(), which returns only a bool. When nothing is scripted it returns defaultAnswer in lenient mode, and in strict mode it fails the test. In strict mode it also fails when an expected text differs from the one asked. The Prompter interface is gaining a questionOrCancel that returns Yes, No or Cancel. The base version falls back to the yes/no question, and the message-box version shows a real Cancel button. The scripted prompter needs its own override, or tests could never produce Cancel.

I'll have next() return the whole Answer instead of a bool, and give Answer a cancel flag. confirm and question then read .yes. A scripted cancel is stored with yes false, so a plain yes/no question asked in its place sees No. questionOrCancel maps cancel to Cancel, and otherwise yes to Yes and anything else to No. I record it under the "question" label, the same as question(), so tests that check texts() keep working whichever dialog the code under test uses. On the empty-queue paths, next() builds an Answer with cancel false, so the default reply to questionOrCancel is Yes or No, never Cancel. I prefer this to a separate queue of Reply values: one ordered script keeps questions of both kinds in sequence, and the strict text check stays in one place.

verifyDone lists the answers never used. It should print the expected text when there is one, else "cancel", "yes" or "no", so an unused cancel doesn't look like "no". Tests should pin down that each scripted answer gives the matching Reply. They should also check that a cancel answering a plain question reads as No, and that an unused cancel is reported as such.